The window-state code (lists, volume, aspect ratio, geometry, list columns) and the settings-dialog code each build their own QSettings object with the same organization and application names, "Orsavel" and "Vexlune". Two copies of the same store identity can drift apart, and if one copy changes, half the preferences would quietly go to a different place. I want a single definition of where the program keeps its settings, used by every part that saves or restores something between runs.

Right now this file has a private `Store()` in its anonymous namespace that returns `QSettings("Orsavel", "Vexlune")`. `SaveWindowSettings`, `RestoreChoices` and `RestoreGeometry` each call it. The settings-loading code elsewhere has an identical private `Store()` that `LoadSettings` and `SaveSettings` use. Both point at the same store only because the two string pairs happen to match. Nothing enforces that match, so it is a maintenance hazard and not a bug today.

I want one public function in the settings module, declared in its header next to `LoadSettings`/`SaveSettings` and defined in its source file. Both existing `Store()` copies go away. This file then includes "app/Settings.h" and calls `SettingsStore()` in the three places. The settings module is the natural owner, since it already holds the persisted keys and loaders. Because the function returns `QSettings` by value, every caller needs the complete type, so the header includes `<QSettings>` and not just a forward declaration. A free function keeps the existing return-by-value pattern, and callers still hold the object on the stack as they do now. A shared global object would bring in lifetime and sync questions, so I'm not using one.

The behaviour should not change: the same names mean the same backing store, and every key keeps its current name. What needs checking is that no other file still has its own copy of the names. A test should pin down that a value written by `SaveWindowSettings` and one written by `SaveSettings` end up in the same store. The round-trip through `RestoreChoices`/`RestoreGeometry` should also still work.